The physio shift end-to-end test builds its starting profile with a local helper. The helper opens the saved profile of a player at the start of episode 3 and moves it on to the chosen day. Other episode 3 tests need that same starting profile, so it should be shared from the common end-to-end support code and not be copied into each test. Separately, reading back episode 3's record for a shift is fragile. It can match the wrong nested table, so a test could read another episode's or another shift's stars and still pass or fail for the wrong reason.

Today `profileAt` lives in this test file. It reads `tests/e2e/saved_profiles/episode3-day1.lua` and rewrites the `_shiftId` and `_unlockedShift` fields from 1 to the wanted shift. Nothing in it is specific to the physio shift, and other episode 3 tests will want the same profile. I'll move it into the shared e2e header as `episodeThreeProfileAt`, next to the other profile builders there. I'll keep its behaviour and its `EXPECT_NE` checks on the two fields, and update the call in `APlayerWhoReadsTheScreenWinsIt`. Putting the fixture path in one place also means a rename only touches one spot.

`episodeThreeRecord` has two loose matches. It looks for `[3] = {` after `["sh"]` using four leading tabs but no preceding newline. A deeper line also carries those four tabs, so a shift keyed 3 inside an earlier episode could match. Anchoring on `\n` plus exactly four tabs pins it to the episode level. The shift regex has the same weakness: `[N] = {` with no indentation can match a bracketed number anywhere, such as a nested table or a later episode's shift. Since shifts sit one tab deeper than episodes, I'll require a newline and five tabs before `[N]`. I'll leave the `[^}]*` key search inside the entry as it is.

This depends on the Lua serializer's indentation being stable. If the layout changes, the test fails with -1000 instead of passing quietly, which is the safer way to fail. The parameterised test should still read "hssa" for each shift correctly. I should also check that the header's includes cover `readFile` and gtest's `EXPECT_NE`.